The socket layer can report a socket's receive buffer size but not its send buffer size. It also cannot give the local computer's name. Callers need both, for diagnostics and for sizing their writes. A send buffer size that cannot be read should come back as -1, like the receive side. A host name the system cannot give should come back as an empty string.

The Socket class in this header already has ReceiveBufferSize, which reads SO_RCVBUF and returns -1 when it cannot. There is no send-side counterpart. Next to the free functions ResolveIPv4 and FormatIPv4 there is also nothing that gives the machine's own name. I add a const SendBufferSize beside ReceiveBufferSize and make it mirror that function exactly. It reads SO_SNDBUF through getsockopt and returns -1 when the descriptor is negative or the call fails. That keeps both sides consistent for callers. HostName belongs with the other free address helpers, not on Socket, because it has nothing to do with any one descriptor.

For HostName I zero a 256-byte buffer and pass gethostname one byte less than its size, so the result always ends in a terminator even when the name is truncated. Any failure returns an empty string. Tests should check that SendBufferSize gives -1 on a closed socket and a positive value on an open one. They should also check that HostName does not crash and returns the empty string only when gethostname fails.